The service has no break-glass window yet, only placeholders where it should plug in. Without it, operators have no time-limited way to lift enforcement. A window left open in the stored config would also carry over a restart unchanged. The organisation's break_glass_enabled setting in the cached policy is not picked up at boot either. The orchestrator should clear any stale window when it boots and honour the org setting from the cached policy. On shutdown it should stop the window's expiry timer cleanly.

Right now Orchestrator::Boot runs InitSentrionConfig, EnsureDeviceUid and LoadCachedPolicy, with only a seam comment where a break-glass boot check belongs. Stop has seam comments naming break-glass stop events and a break-glass timer, but nothing is stopped. The header is getting the break-glass surface: ClearBreakGlassAtBoot, which ends an active stored row with "daemon_restart"; org_break_glass_enabled_; and a timer. Boot has to call the boot clear right after the config store initialises. That has to happen before anything reads the window, so a restart never resumes a window. After the cached policy loads, I parse agent_settings with ParseBreakGlassEnabled. I store the flag only when parsing succeeds, so a missing or malformed setting leaves the default alone rather than forcing it off.

In Stop, I call StopBreakGlassTimer after the tick thread and its events are closed and before the sync and download threads, following the ordering the seam comment describes. The Stop seam comments are updated so they no longer list break-glass. The status path's LoadStatusBreakGlassMinutes also switches from defaults to LoadBreakGlassSettings. Tests should pin a few things. A stored active row is ended at boot with reason "daemon_restart". A cached policy with break_glass_enabled false is reflected in org_break_glass_enabled(), and a cached policy without it keeps the default. break_glass_timer_running() is false after Stop. The new AdvanceTickCountForTesting hook lets a test pass a window's deadline without waiting.